Chart axes are drawn as a bare line today. The axis's major tick mark setting ("out", "in" or "cross") is read from the chart but ignored, so charts that show small ticks at each major gridline or category boundary in PowerPoint lose them in our export. We want those ticks drawn: short strokes at every major tick on a value axis, and at each category (or category boundary) on a category axis. They should point out of the plot, into it, or across the axis line, as the setting says, and nothing should be drawn for "none" or when the setting is absent.

In draw_axes, when an axis line is visible, we add a single path along the axis at the `line` coordinate with the axis stroke, and then go on to labels. The model's `major_tick_mark` on the axis is never consulted, so there is no tick output at all. The fix belongs right after that axis line is added. There we already have the stroke, the line position, the AxisView with its side and orientation, and the optional ValueMap. So the ticks only appear when the line itself is drawn, and they use its stroke.

I'll write a small helper in the anonymous namespace. It treats a missing setting as "none" and returns early for anything other than out, in or cross. For positions it uses the ValueMap when there is one: each tick of `values->scale.ticks()` mapped through `values->at`. When there is no ValueMap it is a category axis. Then it takes the frame's categories: `count` marks, or `count + 1` when ticks fall between categories, shifted by half a slot via `center(i - 0.5)`. A category axis can hold a very large number of categories, so I thin the marks with a stride of `marks / max_axis_ticks + 1`, which keeps them bounded the same way labels are.

Direction: "outward" means away from the plot. That is negative for Left and Top axes and positive for Right and Bottom. The stroke runs from `outward*length` to 0 for "out", from 0 to `-outward*length` for "in", and spans both for "cross". The length is a new fixed 4 points multiplied by `canvas.scale`, so it follows the chart's scaling like other point-based sizes probably do. Vertical axes vary x around `line` at each y position, and horizontal axes do the reverse. All the strokes go into one path with MoveTo/LineTo pairs, instead of one item per tick, which keeps the item count low.

Tests should cover these cases: a value axis with "out" on the left yields strokes extending to smaller x than the line; "in" and "cross" produce the expected spans; "none" or an absent setting adds no tick path; and a category axis with `between` set gets `count + 1` marks. I should also check that tick marks don't feed into the point budget counted by the render tests.